Listing a holder's dependents, or finding where a dependent sits under its holder, needs a mutable record store and can overwrite the records other screens are working with. These lookups should leave the store's current records alone so callers can rely on them afterwards.

Today dependentLines and dependentPlace take RecordStore by non-const reference. dependentLines reads the holder (forced, per the comment) and then every dependent. Going by the holderOf helper in the situation window, reads probably go through readRecord into the store's shared current-record buffers and are then read back through accessors such as dependent(). So after one of these calls, the current client or dependent record is probably whichever one was read last. The same dependency shows up in returnTapeFromMenu, which relies on the search having left the tape as the current tape record. I make both functions take a const RecordStore& and read each record into a local copy, the way load<TapeRecord>(code) does, instead of saving and restoring the buffers around each call, which would be easy to get wrong.

Other code has to move too. holderOf leaves the window for a shared core lookup that takes the records. returnTapeFromMenu loads the tape by code. removeActor is probably getting reworked as well. The forced read of the holder has to behave the same as before, whatever "forced" means for the cache. A test should show that the current dependent and client records are unchanged after either call. It should also check that a holder with no dependents gives an empty list, that a dependent not found among its holder's dependents gives no position, and that the padding of PrimNome to its 15 characters stays the same.